Every form keeps its own copy of the code that catches a button or menu handler's failure and shows "error in sub <name>". The copies drift. In the cal-file recall form, a name built at run time is probably not kept alive after setup. I want one shared way to trap handler failures. It should report the right name, including names built at run time, and never let a failure reach the event loop.

Today the main form's BuildTempWhiteControls wires its temporary-white buttons through afrmMain::TrapFailures. That member captures the raw const char* name and the member pointer. Other forms have near-identical lambdas. frmCalFileRecall passes qPrintable(objectName() + "_Click") into such a capture, and that pointer probably dangles once the temporary QString dies. I am moving this to one free helper next to ShowText that takes a QString report and a std::function<void()>. A second helper adds the standard "error in sub " prefix. The QString is copied into the closure, so its lifetime is no longer a concern.

Because the afrmMain member goes away, this file's `on` lambda has to change. It will bind the member handler with std::bind_front(handler, this) and pass the result, with the name, to the shared helper. String-literal names convert to QString implicitly. A test should pin down these cases:
- A runtime-built name that goes out of scope is still reported correctly.
- A non-std exception is caught.
- A custom report text is shown as given.
- A successful handler shows nothing.